The code generation sources no longer agree with the project's formatting rules. In this file, a stray double blank line sits after the opening of the anonymous namespace. A string concatenation in `BodyInitialisations` breaks its lines after the `+` operator instead of before it. A one-line `for` loop in `CollapseBlankLines` keeps its body on the same line, and an assignment there is wrapped although it fits within the line limit. Running the formatter therefore produces noise in unrelated work. The file should match the formatter's output exactly, with no change in behaviour.

This is a whitespace-only pass. The related sources are being brought to the same formatter style in the same sweep: sorted includes, short bodies folded onto one line, constructor initialisers indented by four, `}  // namespace` with two spaces, and case labels indented inside switch. The rules this file currently breaks are:
- an extra blank line after `namespace {`;
- binary operators ending a wrapped line rather than starting the next one, in `BodyInitialisations`;
- a loop body sharing a line with its `for` inside the `flush` lambda;
- a declaration of `end` broken early although it fits the column limit.

The formatter's settings probably break before binary operators, never allow short loops on one line, and use a wide column limit. So I'll apply its output rather than reflowing by hand. That keeps the next run from touching these lines again.

Nothing semantic may move. The concatenation keeps the same operand order:
- indent;
- lowered name;
- `:=`;
- initial value;
- line ending;
- `LineBreak`.

`flush` still emits `pending / 3 + pending % 3` line breaks and then resets `pending`. The computation of `end` from the `memchr` results stays identical.

Testing amounts to confirming that generated code is byte-for-byte unchanged. The existing codegen and blank-line collapsing tests should pass untouched, and rerunning the formatter on the file should leave it unchanged. Other files in the project may still need the same treatment; I'll probably run the formatter across the tree to check.